The convert view's information popup, used for results like the Identify output and format lists, is hard to read when the text is long. Today it is a plain message box, so long lines wrap unpredictably and a long list of formats makes the box grow taller than the screen with no way to scroll. I want one format per line, left-aligned and not wrapped, selectable so users can copy it, and scrollable when the list is long. The optional "use this" action and the Close button must keep working exactly as they do now.

The `present_` callback in the `CConvertView` constructor builds a `QMessageBox` with a Close button. When a non-empty `use` label is passed, it adds an accept-role button, makes it the default, and returns true only when that button was the one clicked. `QMessageBox` gives me no control over wrapping or scrolling, so a long text either wraps oddly or pushes the dialog past the screen. That is why a multi-line format list reads badly.

I'll replace it with a small `QDialog`. The text goes into a `QLabel` set to `Qt::PlainText`, so angle brackets in format names are not read as rich text. The label is mouse-selectable, top-left aligned and has a margin, and it sits inside a frameless `QScrollArea`. Because the label does not word-wrap, each line stays whole and the scroll area handles overflow in both directions. For the minimum size I take the label's size hint, bound it to 720 by 360, and add a little padding. Short texts then show without scrollbars, and long ones are capped instead of filling the screen. The buttons come from a `QDialogButtonBox` with Close, plus an `AcceptRole` button when `use` is non-empty, set as the default. I wire accepted and rejected to accept and reject. I could have kept `QMessageBox` and pushed a scroll area into its layout, but that means fighting its internal grid, and a hand-built dialog is simpler.

The return value has to keep its meaning: true only when the dialog is accepted and a use button exists. Close is reject-role, so it returns false, and so does Escape or closing the window. A test through the injectable `present_` should check both paths, with and without `use`. Visually, it should confirm a long list scrolls and keeps one entry per line. The new includes for `QDialog`, `QDialogButtonBox` and `QScrollArea` are needed.